Undo and redo bring back only the 1 KB radio image. The band limits and flags that came with a read or a file are not restored with it, so stepping back can leave the image paired with the wrong limits. Every undo step should restore the whole document state in force at that point, not just the image bytes.

Today EditHistory keeps each Step as a pair of ImageBytes. record(ImageEdit, after) skips a change whose before equals after. undo() and redo() return the image, and the main window's showImage writes it into RadioImage and runs AnalyseModel again. That re-derives the limits, so a band extension that arrived with a read is lost. To fix this, a Step holds a DocumentSnapshot (image plus limits and flags) for before and after, and undo() and redo() return a snapshot. The general record takes the two descriptions and two snapshots. The image-only record stays as a thin wrapper that builds snapshots with DocumentSnapshot::ofImage, so existing callers keep working. A change that leaves everything equal is still no step, and that now depends on snapshot equality covering the limits too.

The truncation of undone steps, the clean marker and the limit trimming stay as they are. Callers have to change: the window now goes through a Document that applies the snapshot itself instead of running AnalyseModel. A clearUnsaved is also needed for reads and backup copies. A test should check that undo returns the earlier limits, not only the image, and that a no-op snapshot records nothing.